The RFM12's shared page kinds (frequency, data rate, AFC) are defined in a general pages source instead of next to the RFM12's own profile, unlike the other chips. They should sit with the RFM12 profile, with the RFM12's pages behaving exactly as they do now.

This source includes the RFM12 pages header only so that it can define Rfm12::frequencyKind, datarateKind and afcKind. Each one builds a function-local static from the chip's constants. The frequency kind takes the frequency and configuration pages, kBand and fourBands(). The data rate kind comes from prescaledDatarateKind. The AFC kind comes from offsetModeAfcKind on the afc and configuration pages. The other modules keep the same three accessors in a source of their own. Because the RFM12's stay here, this file is tied to one chip and mixes chip data with shared page plumbing.

I will move the three definitions unchanged, statics and all, into a source that includes the RFM12 profile header and the afc, datarate and frequency page headers. I will then drop the rfm12pages.h include here. I still need to check that nothing else in this file uses Rfm12 names. I also need to check that kBand, pageOf and the kind helpers are reachable from the new place, and that no header still expects the old include. A test should pin that the RFM12's three pages resolve to the same page indices, band field and kinds as before, and that each accessor has exactly one definition so the build links.